When timing output is on, the path-probe work spent finding the names that the graph's modules had in earlier versions is not reported on its own. It should get its own line. Also, the report should keep only the renamed modules that matter to the findings it contains, so renamed-module data stays relevant.

Right now `run_analyses` snapshots `searched.probes().work()` before building the graph. It passes the difference to `scan.graph_built` as the source-root work. Then it calls `renamed_modules` with the same probes, and nothing measures or reports that search. Its cost disappears into later totals, so a slow rename search can't be told apart from the graph's root searches. I'll take a second snapshot right before `renamed_modules` and send the difference to a new observer hook on `ObservedScan`. That hook writes a stderr line only when the timer is enabled, with none of the changed-paths gating `graph_built` adds. Reusing `graph_built` would blur the two numbers, so a separate call fits better.

In `build_report`, once duplication and smells are moved in, I'll prune the renamed modules down to the ones tied to findings. This has to happen before `apply_action_levels` and the suppression step. Whether pruning should happen before or after suppression still needs a look. Tests should check that the probe-work line reports only the rename search's questions and bytes, that it doesn't appear when timing is off, and that renames of modules with no findings are dropped from the report.